The `throw Error(...)` call in `ThrowAsError` does not match the project's formatter style. Its wrapped arguments run long and break at places the formatter would not choose. Other files show the same drift in comment alignment and test expectations. The code should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In `ThrowAsError`, the branch that rethrows a caught error builds an `Error` from the computed `kind`, a message, the file, and a code. The message is either the system error's `Text` when it is non-empty, or `MessageWithReason(error)` otherwise. The code is `system->Code` cast to int when the error is a `TSystemError`, and zero otherwise. The call is wrapped by hand: the first line holds `kind` and the long conditional message and sits past where the formatter would break. I will reflow it so the argument list opens on its own line after `throw Error(`, and leave every expression untouched.

This is purely a formatting change. Behaviour must not move: the kind mapping, the fallback to `MessageWithReason`, and the zero default for the code all stay exactly as they are. The same pass probably also realigns the trailing comments on `Saved_` and `Dirty_` and rewraps an `EXPECT_EQ` in the settings tests. Nothing new needs testing; the existing tests should pass unchanged.